A link whose path does not end in .m3u8 never goes through the own player's relay, even when the answer it leads to is an HLS playlist, so that playlist's advertisements are not skipped. Such links should play through the cleaning whenever their answer is a playlist. The time allowed for a first picture should also be settable per player rather than fixed.

Right now OwnPlayer::Load decides whether to relay only from the address, with PathEndsWith(request_.address, ".m3u8"). A redirector such as a /play?id= link that ends at a playlist is therefore handed straight to mpv. The address does not tell us it is a playlist, but the caller probably can, by asking for the answer's type after redirects. So I'll let the request carry that fact as a playlist flag that defaults to false, and relay when either the flag or the path says so. This keeps the path check for existing callers. Sniffing the content inside the player would duplicate what the caller already learns.

Play also starts firstFrameTimer_ with the constant kFirstFrameMs. I'll read a member that starts at kFirstFrameMs and can be set, and it takes effect from the next play. That lets callers give a dead line less time to show a picture before it counts as failed. A test should pin several cases. A redirected playlist plays in the own player, with its advertisement group never requested. A page, or a server that never answers, goes to the chosen core and not the own player. A newer play that arrives while the type is still being asked means the older play never starts.